Logins in the service still compare the password sent by the client directly against the user's stored password, but user records now keep a password hash instead. Failed logins also cost the client nothing, so one address can retry wrong passwords as fast as it likes. Registration and every other command should check the password against the stored hash. Repeated failures from the same peer address should be answered more slowly, with the limits set in the service options. A changed or removed user must take effect at that user's next request.

Right now `Dispatch` and `Register` each call `storage_.FindUser` and compare `user->password` with the password from the request. They answer AccessDenied or BadLogin when it does not match. Storage has moved to `passwordHash`, so this comparison no longer fits. There is also no memory of failures between requests. I want one path that both commands use. It goes through an `Authenticator` member that holds the storage and the throttle limits from `ServiceOptions`. It looks up the user, checks the hash, and records the outcome per `peerAddress`. It returns the user on success, plus a hold duration when a refusal should be slowed down. A small `CheckUser(call, name, password)` on the service wraps this and stores the hold in the `Call`. That way `Register`, which checks the name from parameter 0 or falls back to `request.user`, counts against the same address as normal commands.

Where the wait happens matters. Sleeping inside `Dispatch` would keep the session busy, and would keep any lock owned by `call.owner` held, while the client is simply being delayed. So `Handle` should apply the hold only after `sessions_.EndRequest`. To read `call.hold` there, the `Call` has to be built before the `try` rather than inside it. Its default hold is zero, so successful requests and requests that never check a password are not held. Because the lookup runs on every request and nothing is cached, a password change or user removal applies on the very next request.

`ServiceOptions` gains a `throttle` field. Tests that build the options by aggregate initialisation need a look.

The tests should cover several cases. Old and new passwords should be accepted or refused immediately after `ChangeUser` and `RemoveUser`. The first failure should be free up to `freeFailures`. A later failure from the same address should take noticeable time. The answer should be held back by no more than `maxHold`, even when `firstDelay` is longer. A different address should not be slowed.